The flow scene tests require each flowing lane's dots to land in exactly the same places one lane period (1 / rate) later. We no longer want to hold the flow animation to that exact repetition. The test should stop blocking changes to how dots move, while the other flow-scene checks stay in place.

Right now `DotsRepeatAfterOnePeriodOfTheirLane` checks scenes 0, 1 and 3. For every flowing lane it builds the layer at time 1.0 and again at 1.0 + 1 / `lanes[k].rate`. It asserts that both have the same number of dots and that every dot centre matches within 1e-6. That ties dot placement to a strict period given by the lane's rate. Any change that makes motion depend on more than the rate, or that lets the dot count or spacing differ between frames, breaks it. This is true even when the animation still looks right.

I could relax the tolerance or only compare dot counts. Both would still claim a periodicity we don't mean to promise, so I'm dropping the test entirely. The surrounding tests stay: the reduced-motion check that keeps glow, stroke and chevrons without dots, the `animationTime` expectations, and the discharging-lane and junction test. Whether the flow code itself changes alongside this still needs a look.